The fuzz harness disagrees with the parser on a list membership file that begins with a UTF-8 byte order mark. The harness should treat such a file as a membership file, the same as one without the mark, so it stops reporting false failures on valid inputs.

Today the harness checks for a UTF-16 mark or for kListHeaderStart at the very start of the raw text. Only after that check does it strip a leading UTF-8 mark, and that stripping feeds just the ReferenceLines comparison. So an input of the UTF-8 mark followed by the list header misses the early return. The harness then expects a line count and a member count, while the parser probably treats the input as a membership file and reports one finding and no lines. I intend to compute a mark-stripped view before the header check and compare kListHeaderStart against that view. The UTF-16 checks keep looking at the raw start.

I am not moving the whole check after stripping, because that would let a UTF-16 mark that follows a UTF-8 mark count as a UTF-16 list. After the early return I reuse the stripped view for the reference count, so plain-text handling does not change. I should confirm the parser really skips the UTF-8 mark before it looks for the header. A regression input of the mark plus the header should expect lines of 0 and findings of 1.